The lines in Symbol::writeTicker that set the usable flags for ask and bid mix the flag constant with a plain int literal 0 in a conditional. The flag word should be built from one unsigned type throughout so the compiler has no mixed-type conversion to warn about. The bits set must not change.

Today writeTicker sets kAskOk or kBidOk when the price parses. It adds kAskUsable or kBidUsable only when the value is finite and non-zero. The choice is written as `cond ? kAskUsable : 0`. Whatever type the flag constants have, probably an enumerator or a constant typed unlike `state`, that conditional's result goes through the usual arithmetic conversions with a signed int 0. It is then ORed into `state`, which the fix assumes is uint32_t. Under stricter conversion warnings that mix is the likely cause of the complaint.

I want both branches in the same unsigned type, so I write `uint32_t{kAskUsable}` against `0u`. Brace initialisation also makes the compiler refuse the conversion if a flag ever stops fitting in 32 bits. I am not going to change the flag definitions themselves, because other uses may depend on them. Behaviour stays the same, and the existing state tests should still pass. A zero or non-finite price must still give only kAskOk or kBidOk without the usable bit.